Opening a movie that sits in memory takes only a pointer, so the decoder trusts whatever length the movie's header claims. A caller holding an untrusted or truncated buffer has to parse the header itself and pad the buffer out. What is wanted is an in-memory open that takes the buffer's length, such as `ZervaOpenMemory(movie, length, flags)`. A buffer too short for the header, tables and index should be refused. A frame that reaches past the end should count as a failed read. Nothing outside the buffer may ever be read.

Separately, a huge picture should be refused at open, against a limit the process can set, before any of its memory is allocated. Reader providers should be able to keep the address of the record they open into, and to report their own error text.

Today `ZervaOpen` with `kZervaInMemory` copies `kHeaderSize` bytes from the pointer without knowing how long the buffer is. It then points `m->tables` into it and reads frames wherever the header says they are. The only guard is the caller's word. Callers work around this: the fuzzer parses the header, skips inputs whose claimed length is far beyond the input, and resizes a copy to `movie_length()`. I want the length to come in with the pointer. So I'll move the body into an internal `open_movie(name, flags, length)`. `ZervaOpen` passes an unknown length (`UINT64_MAX`), and the new `ZervaOpenMemory` forces `kZervaInMemory` and passes the real one.

With a length in hand, the checks are simple. A length below `kHeaderSize` fails before the `memcpy`. Once the header parses, `header.index_end() > length` fails too, because tables and index must lie inside the buffer. Both use "Error reading Zerva header." so the failure looks like a short header read from a file. I store the length in `m->in_memory_length` so frame reads can treat anything past it as a failed read. That frame-read path still needs a look to confirm it honours the bound.

The open order also has to change. Right now a `ZervaReader` is allocated on its own, opened there, and later `memcpy`'d into the record, which is only safe while the reader holds no pointer to itself. A provider that keeps the address it was opened at would be left pointing at freed memory. So I'll allocate and construct the `OpenMovie` record first and open `&m->reader` in place. Every early failure can then go through `fail_open`, and the ad-hoc `drop_reader` lambda goes away. If the provider's open fails, the record does not hold an open reader, so I leave `reader_open` false. The rest of the planned pieces (history rings, block map, tracks, stream buffers, tables) become one separate allocation, kept in `pieces_allocation` and released in `release_movie`. `total_memory` then adds to the record's own size instead of replacing it.

For picture memory, I want the refusal before anything is planned, based on the memory the picture would actually plan rather than the old `SIZE_MAX >> 4` guess. At open, the estimate is the block map, `all_stream_buffer_bytes`, and one frame buffer set unless `kZervaNoFrameBuffers` is set. `allocate_frame_buffers` repeats the full estimate with the real set count and alpha. Both compare against `picture_memory_limit()`, which `ZervaLimitPictureMemory` sets, with 0 restoring the default ceiling. Since sizes are now bounded, the `static_cast<size_t>` at each `plan.add` is justified. The table size still needs its own `SIZE_MAX` check, because it comes from the index rather than the picture. Frame buffers also switch to zeroed allocation rather than a `memset`, so pages the decoder never writes stay untouched.

Two smaller fixes come with this. In the preload path, a short `read_header` into `m->preloaded` currently leaves bytes that were never delivered to be decoded. Instead I set `reader.failed`. The initial-fill loop stops on `> 0`, but `service` returns -1 while the reading thread holds the mutex, and that case should keep filling. So the loop runs until the result is exactly 0.

Tests should pin down several things. A length one byte short of `kHeaderSize`, or short of `index_end()`, gives the header error. A frame past the buffer reports a failed read from `ZervaDecodeFrame` and never reads outside it. `ZervaLimitPictureMemory` refuses an oversized movie with "Out of memory." and allocates nothing. A provider that records its reader's address sees that address stay valid. The fuzzer can drop its header parsing and simply call `ZervaOpenMemory(data, size, …)` after setting a small picture limit.